Several files each carry their own private helpers for writing and reading 32-bit little-endian numbers. In the BMP encoder these are Put32 and Get32. Elsewhere there are ReadLe32, AppendLe32 and PutInt32, all repeating the same byte shuffling. The copies can drift apart, and each new stored format tends to add one more. I want a single shared way to append and read a 32-bit little-endian value on the byte-block type, used everywhere, so that the BMP writer, the icon cache and the grid row serialisation all agree on byte order. Their output bytes must not change.

In the BMP code, Put32 appends four bytes, least significant first, through AppendByte. Get32 assembles a uint32_t from four bytes at a pointer. The header writer in EncodeBmp calls Put32 for the file size, reserved field, data offset, info header size, width, height, compression, image size, resolution and colour counts, with Put16 between them. The icon cache has its own ReadLe32 and AppendLe32. The BMP reader has another ReadLe32, and the grid row code has PutInt32. All of them produce the same bytes.

My plan is to put ReadLe32 as an inline function in the ByteBlock header and add an AppendLe32 member taking uint32_t, then delete the local copies. A member reads naturally as b.AppendLe32(x) and sits beside AppendByte and Append. Writing the four bytes through one Append call avoids four push_backs. ReadLe32 returns int32_t, and the cache and BMP reader callers want signed values. So in the BMP file I keep Get32 as a thin cast wrapper over ReadLe32, which leaves its callers unchanged. Put16 stays local because nothing shared covers 16 bits. Signed callers such as the cache's width, height and hash, and the grid's RowValue and fields, pass int32_t into a uint32_t parameter. The implicit conversion keeps the two's-complement bit pattern, so negative values encode exactly as before. The bytes on disk and in the cache are unchanged.

Every old helper but Get32 has to go, and every call site of the others has to move to the new one. The BMP reader still keeps ReadLe16 and WriteLe32 locally. A test should write 0, 0x12345678 and 0xFFFFFFFF, then check the size is 12 and that byte 4 is 0x78 and byte 7 is 0x12. It should also check that ReadLe32 returns 0 and 0x12345678, and -1 for the all-ones value, which pins down the signed read.